Decoding a PNG, including one embedded inside a bitmap or metafile, can cost far more than the file's size suggests. libpng reads and decompresses every ancillary chunk ahead of the image data, so a file stuffed with thousands of compressed text or colour-profile chunks is slow and memory-hungry, even though we never use those chunks. Embedded pictures also reserve canvas memory from the outer bitmap header's dimensions, not from the PNG's own, so the reservation can be wrong. Decoding should cost roughly what the file's bytes and its declared pixel count justify, and no more.

Today `decodePng` takes the data and a `maxSide`, hooks up `readFromMemory` and calls `png_read_info`. Only after that returns does `runDecoder` look at the width and height, setting `tooLarge` if either is zero or above `maxSide`. Before that check, libpng has already walked every chunk that precedes the image data. It kept and decompressed whatever it recognised, and it allocated memory for each chunk at whatever size the file claimed.

That is where the cost hides. tEXt, zTXt, iTXt, iCCP, sPLT and eXIf carry nothing the program reads, yet zTXt and iCCP are inflated, and every such chunk is held in `info`. I want libpng to skip these unread, computing only the checksum. I will pass them to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, after first calling it with a null list so unknown chunks default to being skipped too. The list is a flat table of five-byte, NUL-terminated names, so the count is its size divided by five. On top of that I will cap the number of ancillary chunks kept with `png_set_chunk_cache_max` (128) and the largest single chunk allocation with `png_set_chunk_malloc_max` (1 MiB). I will also hand `maxSide` to `png_set_user_limits`, so libpng itself refuses an oversized IHDR instead of relying on our check after the fact. I still need to confirm that no chunk we depend on, such as PLTE or tRNS, can legitimately exceed the 1 MiB cap. I also need to confirm how libpng reports a user-limit failure, since it probably arrives through the error longjmp rather than through `tooLarge`.

The second problem is at the caller. `decodeEmbedded` computes the pixel count as the bitmap header's width times its absolute height, then reserves that on the canvas. The embedded PNG may declare a completely different size, anywhere up to `kMaxMetafileSide` per side. So the reservation and the real allocation can disagree. The fix is to read the size the PNG itself declares, reserve that, and make the decoder refuse anything bigger. I will add `pngDeclaredSize`. It checks the signature, requires at least 24 bytes and "IHDR" at offset 12, and reads the big-endian width and height at offsets 16 and 20. It returns nothing for zero or values above 0x7FFFFFFF. It does not verify the IHDR checksum, which is fine, because the real decode still validates it.

`decodePng` gains a `maxPixels` argument, stored on `PngSource`. `runDecoder` then also rejects images whose width times height, computed in `long long`, exceeds it. That product cannot overflow, because each side is at most `maxSide`. For the embedded path the caller passes the count it just reserved. The decoder reads the same IHDR that `pngDeclaredSize` read, so the two should agree, and the pixel check is a backstop that keeps the reservation honest. Every other caller of `decodePng` has to be updated to supply a pixel limit, and those still need a look. The JPEG branch of `decodeEmbedded` reserves the size it declares too, through its own declared-size reader, but `decodeJpegMemory` is not handed the pixel count.

I considered just trusting the bitmap header and clamping the PNG to it. But the header is as untrusted as the PNG, and reading IHDR costs nothing. Relying only on the existing side check would still allow a side-limited but huge area, and it would do nothing about the chunk flood.

Tests should pin down several cases. A PNG carrying many large zTXt or iCCP chunks should decode to the right pixels without retaining them. A PNG whose area exceeds `maxPixels` while each side stays within `maxSide` should be refused. `pngDeclaredSize` should return nothing for truncated input, a wrong first chunk type, zero sizes, and values with the top bit set. An embedded PNG whose own size differs from the bitmap header should reserve its own size.